When a log already has damage and then ends in a torn append, the tail reader can still cut off the end of the log even though its last bytes read as a whole record. After damage, records may be read out of step, so such a final record might be real data, and cutting it silently throws it away. Once damage has been seen, the end of the log should be kept whenever some whole record ends exactly there, with the next append following it. Re-reading afterwards must report the same damage and no cut or halt.

Today `Parse::Run` records `lastWhole`: the first offset p at which `r.Whole(p)` equals `r.n - p`, or `r.n` if there is none. In the walk, a torn append at a record boundary after damage is cut when `p <= lastWhole`, and `After` gives zero cost to a torn spot under the same test. Before any damage, the `clean` flag makes every torn append at a boundary get cut, and that part stays as it is. The trouble is the damaged case. A tear that starts at or before `lastWhole` is cut, and the cut removes everything from p, including a whole record that ends the log. The class comment says a tear is "never [cut] into a whole record that ends the log". The code only avoids cutting through the middle of one. It still lets a cut swallow one entirely.

After damage, where records start is a guess. Bytes such as the start of a CNewUser or title record torn at 8 or 22 can end in something that reads as a complete record, for example 03 00 followed by " GAME\0". The reader cannot tell that apart from a real last record seen out of step. Since it cannot know, it should not drop what might be a whole record. So the rule I want is simpler: after damage, cut a torn append only when no whole record ends the log at all.

That means swapping the offset for a boolean, `endsWhole`, which is true if any p has `Whole(p) == n - p`. The scan can stop at the first hit. I considered keeping the offset and adjusting the comparison. But under out-of-step reading, the first such start is arbitrary, and any position-based test still lets some earlier tear cut the record away. The break condition in the walk and `After` both have to use the same `!endsWhole` test. Otherwise the cost table and the chosen path disagree, and the walk might follow a reading whose cost was worked out for the other rule. The class comment needs rewording to match.

For tests, the damage-and-torn test gets a table of tears, each marked cut or kept. Single-byte and 25-byte help fragments and a 20-byte prefix of records[6] must still be cut: "cut off" appears and no "more damaged". The records[1]-at-8 and records[3]-at-22 tears must now be kept, so the expected file is the log plus the tear. There is no "cut off", and "more damaged" does appear, because the kept bytes sit in the damaged region. In every case the original 26 damaged bytes at offset 364 are still reported. A second `Select` must show no "cut off" and no "halt", and the same damage.

The test for a whole record between two tears also depends on this. T1 there is damage, so some of its T2 shapes probably end in bytes that read as a whole record and would now be kept rather than cut. I need to pick T2 lengths and kept lengths whose tails do not end in a whole record, keep the four kinds of tear, and add a note pointing to the damaged-and-torn test for the other case.